The benchmark programs each set up their own throw-away program folder: copy a database, write the settings file with the connection string, user, depot and barcode port, then point the executable folder and the current folder at it. The stock-list benchmark and the start-up/scan benchmark now carry two near-identical copies of this setup, and they have already drifted apart. I want one shared way to prepare that folder, used by both, so a settings change only has to be made once and every benchmark starts the program the same way.

Right now `ProgramRun` in the stock-list benchmark owns a `QTemporaryDir` and, in its constructor body, copies `bench.sqlite` into it as `data.sqlite`, gives it owner read and write permission, and writes `Ayarlar.ini` through `os::encodeAnsi`. The ini carries `CONNSTR`, `USERID=2`, `DEPOID=2`, a `BARKODPORT` pointing at `port.prn` in the folder, `PORTSENDTYPE=0` and `MERKEZDEPOID=1`. The constructor then calls `os::setExecutableDirOverride` and `QDir::setCurrent`, and only after that runs `RunStartupSequence`. The start-up benchmark has its own `Folder` struct doing almost the same, plus copying the demo templates into a `demo` subfolder, but without the permission call. Two copies of one ini string will drift, and in small ways they already differ.

I move this into a shared `bench::ProgramFolder` that takes the database path and exposes `filePath`. The start-up benchmark then uses that where it used `folder.dir.filePath`. In `ProgramRun` I hold it as the member `folder_`, with a default member initializer, declared ahead of `ok_`. Members are built before the constructor body runs, so the folder, the ini and the current directory are all in place before `RunStartupSequence`. A helper function called at the top of the body would also work, but a member keeps the folder alive exactly as long as the run, as `dir_` did. Once this is done, the `ansi_codec`, `paths` and `QTemporaryDir` includes are no longer needed here.

Two points need a look when writing the shared class. First, the stock-list copy set permissions on the database copy, and the other did not; the shared version should probably keep that so a read-only build artefact stays writable. Second, copying the demo templates is new for the stock-list run; it should be harmless. A check should confirm that `ok()` still comes out true and that both benchmarks still run.